When a text field is shortened after texts were stored in it, a SELECT still describes its columns by the field's size. A client that sizes its buffers from that description gets truncated values. SELECT results should report a size that holds the longest value, while the column catalog keeps reporting the field's own size.

Today ColumnsResultSet::Execute fills the catalog's size column from ColumnSizeOfField on the field. Its comment says this is also how the statements describe the column. Once SELECT describes a text column by its longest stored text where that is longer than the field, that claim is false. The catalog row itself should stay as it is. SQLColumns describes the table, and a text written into the field is kept to the field's size, so the field size is the right answer there. Making the catalog report stored lengths would mean scanning records for a metadata call and would misstate what a write keeps. So in this file I only fix the comment to say which size each path reports and why they can differ.

The statement-side sizing lives elsewhere and still needs checking. The test needs a database whose texts exceed their fields. It should check four things: SQLDescribeCol gives each text column the longest value's length, the display size is at least that, SQLGetData with a buffer of that size plus one returns the whole value, and the SQLColumns size for Title still equals the field length.